A dialog created with WS_VSCROLL on a small screen currently does not scroll. Controls below the bottom edge cannot be reached with the bar, and focusing one leaves it hidden. Such dialogs should scroll through their controls and stay correct when resized. After the controls are laid out again, for example on an orientation change, DM_RESETSCROLL should measure anew, either from the top or keeping the user's place.

Today DefaultHandling answers DM_GETDEFID, DM_SETDEFID, WM_NEXTDLGCTL and WM_NCDESTROY, and passes WM_SIZE and WM_VSCROLL to DefWindowProcW. So a WS_VSCROLL dialog shows a bar that does nothing. I will keep scrollPos, scrollContent and a measuring flag in DialogState. The measuring flag probably guards against re-entry when moving the controls itself causes size messages. WM_SIZE re-measures and then breaks, so DefWindowProcW still sees it. WM_VSCROLL scrolls by the bar action. DM_RESETSCROLL re-measures after a re-layout, and its wParam chooses between going back to the top and keeping the place.

The first measurement belongs in MakeDialog after WM_INITDIALOG, because that is where the procedure lays its controls out. RelayoutDlgForOrientation sends DM_RESETSCROLL with TRUE. FocusControl has to bring a control into view. Dialogs without WS_VSCROLL must stay untouched. DM_RESETSCROLL has the same value as DM_REPOSITION, so how that value is handled elsewhere still needs a look. Tests should cover a tall dialog's bar range, line and page scrolling moving the children, a resize re-measuring, and a relayout returning to the top.